The settings dialog cannot always be used at a large display scale. Its tab page insists on a fixed minimum height, so on a short screen the dialog grows past the bottom edge and its buttons can end up off-screen. The dialog should keep its designed size when the screen has room. When it does not, it should fit the screen, scroll the settings, and sit fully on screen. Readers also want a line-spacing setting, from single to double lines, that both text panes use. The dialog's preview should show found words the way the page will draw them.

Right now the constructor gives PageControl1 a minimum size of kClientWidth by kPagesHeight (360). Every control on the font and colour page sits directly on FontColorTabSheet, under a QVBoxLayout with fixed margins and spacing. On a non-spontaneous show, showEvent calls FitToTexts(this, QSize(kClientWidth, kClientHeight)). Nothing in that path looks at the screen. At a large scale the text grows, the layout grows with it, and the 360-pixel floor keeps the dialog at least that tall. The dialog can then run off the bottom, taking the OK and Cancel buttons with it.

Shrinking the layout's margins would only delay the problem. What I want is for the page to be able to get shorter than its content. So I put a QScrollArea inside the tab sheet and move every setting onto a plain widget inside it. The scroll area has no frame, never scrolls horizontally, and has a viewport that does not fill its background, so the tab looks the same as before. The tab widget keeps only its minimum width. The fixed height goes away because the scroll area now decides the height.

Sizing goes into a new FitToScreen. It first pins the scroll area's minimum height to the settings widget's minimumSizeHint, so FitToTexts still gives the full designed height and no scrollbar appears when there is room. Then it compares height() plus a frame allowance against the screen's availableGeometry. The dialog's own height leaves out the title bar and frame, and I allow 40 for them. If the dialog does not fit, I drop the scroll minimum and fix the height at the screen height less that allowance, but never below 200, so the tabs and buttons still show a few rows. If screen() returns null there is nothing to measure, so I stop after the plain fit. For position: if the dialog starts above the available area, or its bottom plus the frame passes it, I centre it vertically and keep its x. A dialog the reader has moved to a spot that fits stays where it is.

Line spacing is stored in hundredths of a line. The spin box shows lines instead, with one decimal and steps of 0.1, over kMinLineSpacing/100 to kMaxLineSpacing/100. It goes in the same row as the column spin, after a small gap. FormShow loads it from Values.LineSpacing. OKButtonClick multiplies by 100 and rounds with std::lround instead of truncating, because 1.4 times 100 may not come out as exactly 140.

Other places have to change too. TConfigValues needs a LineSpacing field, and the header needs the new members and includes. The main window has to copy the value in from PageLook and back out. TColorMemo::SetLook has to clamp the value and lay the text out again when it changes. The preview has its own mismatch: the page draws found words in its own colours while it follows the desktop, but the preview memo does not. RefreshPreview will therefore copy CMemo's look and set FoundFollowsPage from FollowsDesktop(NewChoice()). The main window probably sets the same flag when it applies the page look.

The tests should check the following. The spin box opens at 1.0 with a range of 1.0 to 2.0. Choosing 1.4 and pressing OK gives 140 in PageLook and in both the main memo and the parallel memo. Reopening shows 1.4, and closing without OK keeps 140. In the colour test, the preview's FoundFollowsPage should be true under desktop colours and false once a colour is picked, and the main window should match after OK. Fitting to a screen is hard to check without a real display, so that part probably stays with manual checks at a large scale.